Ternbell has no way to stay quiet for new mail during set hours, on chosen days, or until a chosen time set from the tray, and it cannot keep mail rules. People want quiet hours and rules that persist in the configuration. The configuration should still load when these values are stored wrong by hand.

Today TConfig ends with ColumnWidths, BadgeFor and the accounts, so there is nowhere to keep a quiet period or rules. I add the quiet start and end as minutes after local midnight. From greater than to means the span crosses midnight, and equal means no quiet hours. A day mask with bit 0 for Monday through bit 6 for Sunday counts the day the quiet hours begin, and the default of 127 is every day. QuietUntil is an ISO 8601 UTC text that the tray sets, empty when unused. CommandWhenQuiet keeps the command running for new mail while quiet. Rules holds the raw texts, and ones that fail to parse are kept as stored so the settings can show them. The defaulted operator== picks all of these up on its own.

The store has to read these leniently. A wrong type, an out-of-range number or an unparsable time leaves the default and adds a load note instead of throwing. Clamping and masking happen where the settled config is built. Tests should pin down the defaults on bad values, the note per bad value, the acceptance of an offset time, and the order of the numbered rule values with gaps closed.